The pay-per-view dialog lets the purchase page put its window anywhere and at any size: off screen, shrunk to a pixel, larger than the screen, or never placed at all if the page's script fails. Because the dialog is modal, the guest can end up stuck behind a window they cannot see or close. The page can also swallow Escape. A very long status text crosses to the host in full, and the trace repeats it at any length. The window should stay reachable and closable with Escape. Oversized status texts should be dropped, and trace lines kept short.

Today the dialog connects WindowMoveRequest and WindowResizeRequest straight to move(x, y) and resize(width, height), so whatever numbers the page passes become the window's geometry. The window starts off screen at size zero, and the page is expected to bring it on screen. So a page whose script throws before it calls moveTo leaves a modal dialog that nobody can see. A page that moves it to -10000 or sizes it at 1x1 does the same. The event filter swallows Return and Enter for widgets in this window but passes Escape through, so a capturing keydown listener that calls preventDefault can keep the guest in. Status text goes through unchanged from the page script and from link hovers, whatever its length.

The fix belongs in the dialog and the browser wrapper. Both move and resize requests will go through one placement routine. It keeps the whole window inside the screen's available geometry and holds the size between the smallest size and that area: the background picture's size, or the close-button band with some room below it if there is no picture. If the page never placed the window, the dialog centres it at that smallest size when the pane shows. I prefer this to ending with -2, because the page may still complete a purchase and the guest would not know why it was refused. Escape is handled in the event filter before the page sees it, and calls reject(). Checking the window first and returning early keeps the Enter rule as it was for this window's widgets.

The overflow edge matters. The page can pass 2147483647 or -2147483648, and adding position to size would overflow an int. So far-off values are first brought near the screen, and only then clamped. A resize that comes before the window has been placed at all has no position to keep, so it falls back to placement without one. A move before any resize uses the smallest size.

For status text, the page script gets the limit and reports only the length when a text is over it. The host side checks again in a shared RaiseStatusText, which the hover path uses too, and traces the drop with the URL. Separately, the trace lines the dialog writes need cutting at 4096 characters, with a count of what was left out and the site tag still at the end. That cutting lives in the trace code, which I still need to look at.

In the tests, I am lifting the host lambda out of AnOutsideHostCallsDoPPVByName into a static member, so the new status test can run ppvhost too. The placement test runs one case per kind of request. Each case waits until the pane has shown and 300 ms have passed, because requests made at load arrive with the completion. It then records the dialog geometry, the available area, and the close button's global rectangle and visibility, and presses Escape on the pane's focus proxy. It checks that the result is -2 within a second, that the buffer is untouched, that the geometry is exactly the expected one, that the window lies inside the area, and that the close button is visible and within the window. The expected rectangles assume a 360x320 picture.

The status test sets one text of 65537 characters and then a kept one of over 5000 characters that reports a purchase. It expects output "0 42", so the dropped purchase with order 1 never counts. It also expects the drop trace, the cut Status line with its left-out count, and no trace line longer than 4096 plus a small margin.